Start-up hard-codes the two voice clients, Roger Wilco and Mumble, wherever a link is served. It keeps one "found" flag per client and picks between two separate serving paths by an enum that only knows those two. Adding another client, or changing how one of them joins a channel, means editing start-up, the stored setting and the windows together. Start-up should serve a link through whichever voice client is chosen without knowing which one it is. The player-visible behaviour must stay as it is now: refusals, the quit window, and failures reported once the game runs.

Right now Startup sets rogerWilcoFound_ from OutsidePrograms::VoiceClientFolder() and mumbleFound_ from MumbleOpener::Available(). It passes both flags, along with the stored VoiceClient enum, to ShowVoiceClient. ServeLink first checks that the game can start. It then branches. If the launch box is 1 and the stored client is Mumble, ServeWithMumble builds a MumbleJoin, or refuses the link when the own-server fields are unusable, opens the URL and reports an open failure after the game starts. Otherwise it builds Roger Wilco arguments with BuildVoiceArgs and calls StartVoiceClient, ignoring any result. The enum and its parse and store helpers live in the settings header, and "Mumble" is the only value that selects anything other than Roger Wilco.

The root problem is that start-up is where each client's knowledge ends up. That includes how to detect it, how to turn a mode, server fields and name into a start request, and how to start it. I want a list of clients behind a VoiceClients object that StartupServices carries in place of the MumbleOpener. Each client answers Installed(), PlanStart(link, join, start) and Start(start). A stored name maps to an index through Chosen(), and per the settings comment any unknown value falls back to the first client. I could instead keep the enum and add a switch per client, but that repeats the existing shape and still forces start-up edits for every new client. An index into a list also lets ShowVoiceClient take a vector of installed flags, so the window no longer needs one parameter per client.

The new ServeLink has a single path. If the game cannot start, Refuse shows the reason plus "Link: " and the link text, and returns LocatorWindow or End as before. Only when the launch box is 1 and the chosen client is installed do I build a VoiceJoin from the stored mode, own-server fields and name, and ask the client to plan. A failed plan is refused the same way, before the quit window appears, which is how Mumble's unusable Server box already behaves. After that the quit window shows and the planned start runs if there is one. The game then starts, and any start failure is reported afterwards. Folding the two refusal sites into Refuse removes the duplicated message text.

There are edge cases to keep. A voice mode of None used to make the Mumble path join nothing. That now has to live in each client's PlanStart, probably by leaving the start empty, and I need to look at that when writing the Mumble client. Roger Wilco's start used to have its result dropped. Now it returns an Outcome that gets shown, so its implementation must not report something the player never saw before unless that is wanted. If no client is installed, CheckVoiceClients still compacts the window and sets the launch box to 0, so nothing is planned. installed_ is filled in list order, and chosen_ has to index into it, so Chosen must always return a valid index.

Beyond this file, the StartupServices struct swaps its MumbleOpener reference for VoiceClients. The Application builds VoiceClients from programs_ and mumble_ and passes it to RunStartup, to MainFormServices and to the quit window, which now takes VoiceClients instead of OutsidePrograms. The test fakes need a voiceClients member. The enum and helpers leave the settings header, and its comment changes to describe stored client names.

Tests should cover several cases with fake clients. A refused plan shows the message with the link, starts neither the voice client nor the game, and returns the locator or end outcome. A failed Start is reported only after the game starts. Launch box 0 and a chosen client that is not installed both plan nothing. An unknown stored name chooses the first client. When no client is installed, the window is compacted.